When received data has already been announced to a listener, a later recheck of received data can announce the same bytes again, for example after a new notify method is added. The re-announcement exists so that bytes announced while nobody could be told, such as a full buffer during opening, are not lost. It should apply only to those unheard announcements. A newcomer should not get a duplicate "data available" notice for data an existing recipient was already told about.

Right now `RecheckReceivedData` resets `AvailPostedCount` to all ones whenever `AvailReannounce` was set. That forces the next pass of `ProcessReceivedData` to post `TriggerAvailMsg` again. The reannounce flag is meant for bytes announced while nobody was listening. But the reset does not check whether the last avail announcement actually reached anyone. So once "abc" arrives and is heard, adding a late method and asking for a recheck probably repeats the notice to everyone, newcomer included.

I want to record, for each `TriggerAvailMsg` that `DeliverNotification` handles, whether it went unheard. The recheck then re-announces only when the reannounce flag is set and that record says unheard. "Unheard" covers two cases: delivery is off, or the live recipients that would actually be called add up to zero. That total counts non-deleted methods and procs, plus non-deleted windows only when windows get the message at all. Windows get it when there is more than one live window or `EventsAssigned` is set. That means the `toWindows` computation has to happen before the `DeliveryOn` early return, inside the same lock. A single registered window on its own does not count as a listener, which matches how delivery decides already.

`OpenPort` must clear the new state alongside `AvailPostedAt`/`AvailPostedCount`, so a reopened port does not inherit it. The test should keep the existing full-buffer case working. After that, it should check that a heard arrival followed by a new method and a recheck produces no further announcement, and that the late recorder gets nothing.